Painting the calendar is slow. Every paint it frames about a hundred cells, two frames per cell, and each frame draws its light and dark edges in separate fill calls. So one paint makes hundreds of small painter calls. I want the cell frames drawn with far fewer calls and the pixels exactly as they are now.

Today `Draw3dRect` flushes pending lines and sets the background colour to `bottomRight`. It then makes two `FillRuns` calls, one for the light top and left edges and one for the dark right and bottom edges. `DrawCellFrames` loops over `kWeekRows + 1` rows and `kColumns` columns and calls it twice per cell, for an outer frame and an inner frame one pixel in. So the fill calls scale with the cell count. I'll add a span-taking variant that collects every frame's light rects into one vector and every dark rect into another, then fills each vector once. The single-frame `Draw3dRect` becomes a one-element call to it, so its behaviour, including the `SetBkColor` side effect, stays the same.

The catch is ordering. Per frame, dark is painted after light. Batched, all dark is painted after all light. The two orders match only if no frame's light edge falls on another frame's dark edge, so I'll state that as the caller's contract. The inner frame shares its right and bottom dark edges with the outer frame, and that is harmless. Neighbouring cells should be fine, but I still need to check `kRowPitch` against `kCellHeight`. The calendar will fill a fixed-size array of frames and make one call. A test should compare the calendar's pixels before and after, and should check that an empty span does nothing beyond the flush and the colour set.